When a sound plays after one of a different format (another sample rate or channel count), it is heard late. A quick click after a sound from a file of another format starts tens of milliseconds after the input that triggered it, which is noticeable in a game. After a second of silence the player also drops its stream, so the first sound after any pause pays the same delay. Every sound should start within the stream's short target latency, whatever format its file is in and however long the game was quiet.

Today the player opens a PulseAudio stream whose sample spec is taken from the current wave: S16LE at the wave's rate and channel count. It stores these in streamRate_ and streamChannels_. In start(), when a new wave's rate or channels differ, it calls closeStream() and then openStream(). It also arms a defer event, idleClose_, which closes the stream once feed() has written at least a second of silence. Short sounds are still written whole up to kWholeSound, and cut() flushes the queue and feeds the target latency with seek-on-read. That part works well once a stream is running.

The delay comes from opening and linking a stream. Under PipeWire that takes tens of milliseconds. So any format change, and the first sound after a second of idleness, waits for a fresh stream before it can be heard. The fix is to keep a single stream in one fixed format, S16LE at 48000 Hz stereo (kFormat, with kFrameBytes of 4), and convert each wave into it. For idleness I will cork the stream rather than close it. A corked stream does not pull data, so the game still isn't woken while silent, and cut() can uncork it immediately. The alternative, a pool of streams kept open per format, would mean several idle streams and would still need a reopen for a format not seen before. One stream with resampling is simpler.

Conversion happens in a new render(). It uses linear interpolation between source frames. The step is the wave's rate divided by 48000. Mono is duplicated to both channels through c % channels. Indices are clamped to the last source frame so the final output frame never reads past the end. position_ now counts output frames, and a new length_ holds the sound's length in output frames, rounded up, computed in start(). feed() renders into a temporary vector sized for the piece and writes it. A short sound is still sent whole if its rendered bytes fit within kWholeSound; otherwise it is limited to the requested bytes. The wave is released once position_ reaches length_. Byte counts are rounded to kFrameBytes up front.

Idle handling becomes corkWhenIdle. It corks only if a stream exists, corked_ is false, and silentBytes_ has reached pa_bytes_per_second(&kFormat). The defer event is renamed idleCork_ and freed in the destructor as before. openStream() resets corked_ since a new stream begins uncorked. cut() clears corked_ and uncorks after it has fed. The silence accounting is unchanged: start() zeroes silentBytes_, so a sound that begins between the request and the deferred callback keeps the stream running. The rate/channel comparison in start() goes away, and so do streamRate_ and streamChannels_. All uses of pa_stream_get_sample_spec can take kFormat instead.

There are edge cases to check. A wave with no samples would make last underflow in render(). The length_ computation gives 0 frames for it, so render is called with zero frames and the loop never reads, but I should still confirm that. A wave with more than two channels only has its first two mapped by c % channels, which is probably acceptable for this game. The rounding in length_ can produce one extra frame, which the clamping absorbs.

Tests should pin down several things. Mono and stereo waves at 44100 and 48000 both play through one stream without it being reopened. A 48000 stereo wave comes out sample-exact. length_ matches the rounded-up conversion. After a second of silence the stream is corked, not disconnected, and a following start uncorks it and the sound plays from its first frame.